The same helper for filling SIMD lanes from consecutive floats is defined twice, in two separate pixel-compositing files: once for the lane-batch flush path and once for the span-lanes over path. This duplication invites drift. The helper should live once, next to the other shared vector utilities, and both compositing paths should use that single definition.

Right now `load_lanes` is a file-local template in this file and also in the span path. It memcpy's `sizeof v` bytes from a float pointer into a vector type. `flush_groups` calls it for `b.f`, `b.da` and each `b.s[ch]`/`b.d[ch]` at offset `at`. `over_lanes` does the same with `b.e` in place of `b.f`. The two copies are identical, so keeping them separate only risks one being changed without the other. The `simd` namespace already holds `clamp_unit` for the same vector types, so I'm moving the single definition there, after it, and adding `<cstring>` to that header for `std::memcpy`.

The byte copy stays as it is rather than becoming a cast or an aligned load. The batch arrays are plain floats, and `at` steps by N, so alignment isn't guaranteed. memcpy avoids both aliasing and alignment concerns. This file probably also includes `<cstring>` for other reasons, which still needs checking. After the move, every call here and in `over_lanes` must be qualified as `simd::load_lanes`. I'll also check that no other unqualified callers remain. Behaviour doesn't change, so the existing blend and over tests covering partial final groups (n not a multiple of N) are what should pin this down.